The test checking that the demo fails when its output folder cannot be created shells out to `sh` to replace the path with a plain file. That ties the test to a POSIX shell. It should set up the same blocking file without needing any shell, so the test runs wherever the suite builds.

Right now FailsWhenTheFileCannotBeWritten uses quillon::run_command to launch `sh -c` with an `rm -rf` followed by a `:` redirect. That clears whatever sits at the path from test_output_path("demo-blocked") and leaves an empty file there. Asking for `blocker + "/sub"` must then fail because a regular file stands where a folder is expected. The shell is only doing setup. If no `sh` is on hand, or its quoting behaves differently, the setup may do nothing, and the test would then be checking something other than what it claims.

I'll do the setup in-process instead: std::filesystem::remove_all on the path, then write a short string into a std::ofstream opened at the same path. That means including `<fstream>`. remove_all copes with a missing path and with a leftover directory from an earlier run. The file only has to exist; its contents don't matter. The assertions stay the same: a nonzero exit code and empty stdout.